When a provider's limits cannot be read, nothing outside the widget can describe why in words. The widget shows no reason text, but other readers, such as a host command that lists names, need a short human-readable phrase like "Sign-in expired" for each reason.

Today QuotaUnavailableReason has four cases: signInExpired, permissionDenied, temporarilyUnavailable and toolNotRunning. The only string mapping for it is rawValue, which gives the machine-facing raw value. The widget deliberately shows no text for a reason, so its localized string tables have nothing to reuse. The rawValue strings are meant for parsing, not for showing to a person. So I want a separate English-only mapping next to rawValue: "Sign-in expired", "Permission denied", "Temporarily unavailable", "Tool not running". Putting it in the widget's string tables would be wrong, because the widget never displays a reason.

I will write it as an exhaustive switch with no default, so the compiler warns if a case is added later. It returns an empty view after the switch, the same way rawValue does. The header declaration needs a comment saying the text is English only. The host's names command in main probably consumes this, and that command still needs a look. A test should check that each of the four cases maps to its exact phrase and that none comes back empty.